On a case-sensitive file system, the import wizard rejects a source or target table file as missing ("not a file") when the name the user types differs in case from the name on disk. Table files come from systems that ignore case, so the wizard should accept such names instead of refusing a file that is really there.

In QuelldateiPruefen and ZieldateiPruefen, after the earlier checks, I ask the existing `file` object whether it is a file. That object is built from the name exactly as typed. On a case-sensitive file system, "KUNDEN.DBF" and "kunden.dbf" are different names, so a real table whose name differs only in case fails with text 64969. The table files originate where case never mattered, so the typed case is not something the user can be expected to match.

I resolve the name through a case-insensitive lookup in the db layer and test the resolved path with QFileInfo, and I leave the earlier checks on `file` alone. The same mismatch shows up in the target page's writability check in btnWeiter3Click and in btnSicherungskopieClick, so those need the lookup too, or a target passes validation and then gets refused. A test should pin down that a file differing only in case passes both checks, and that a truly absent name still reports 64969.